Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: include order, wrapped long lines, aligned trailing comments, stray blank lines. That makes formatting checks fail and mixes unrelated whitespace churn into real reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the budget test, "net/RoundBudget.h" sits alone at the top, ahead of gtest and the standard headers, as if it were the main header. The formatter probably doesn't treat a test file's header as its main include, so it wants it sorted into the project block after "net/EventLoop.h". The `send` lambda in the test is laid out differently from how the formatter breaks it at the column limit. The trailing comment after `loop.Release(owners[4])` is also misaligned with the one on the next line. Elsewhere there is a leftover blank line before the namespace in the event loop source, and an over-long one-line `throw` in `FileStream::SendHandle` that needs to be wrapped in braces over several lines. The field comments in `SocketTransport::Outgoing` are not aligned with the first one either.

I could instead tune the formatter's include rules so the header stays first in tests. But accepting its output keeps the config untouched and every file consistent, so I'll just apply it everywhere. None of this touches logic: the lambda body, the `Wait(60, ...)` call and the error message text stay byte-for-byte the same apart from whitespace and braces. The existing RoundBudget test needs no new assertions. It should still pass unchanged, and a formatter check over the tree should then report nothing.